The maintenance code and its tests do not follow the project's current formatting style. Tiny functions, one-statement loops and one-statement ifs are spread over several lines. Statements are wrapped well before the wider line length the team now uses. One header sits in its own include block, apart from the rest. Because of this, the files read unevenly, and a formatter run produces noisy diffs. Please bring these files into line with the agreed style without changing any behaviour, so that later reviews show only real changes.

The maintenance module is made up of helpers in an anonymous namespace, such as `quoted`, `schemaOf`, `hasIntegerKey` and `columnsOf`, plus the `Maintenance` methods `checkTable`, `rebuildFile` and `optimizeTable`. It is written to an older, narrower layout. `quoted` spans three lines for a single return. Every `while (st.step())` loop puts its one-statement body on its own line. The if/else-if chain in `optimizeTable` that sorts schema items into `createSql` and `indexSql` takes four lines. SQL strings passed to `Statement` are broken across lines even when they would fit on one. The includes also have an odd split: `<sqlite3.h>` sits in a separate group with `<algorithm>` after it, instead of in one sorted block with the other standard and system headers.

This is not the layout the formatter produces today. The project now wants a wider column limit and allows short functions, loops and if statements to sit on one line. That changes the layout only, not the behaviour. So I reformat rather than edit by hand: every line should match what the formatter emits under the new settings. Otherwise the next person who runs it gets unrelated churn mixed into a real change. Patching only the spots that look worst would leave the file half in one style and half in the other, which is the problem I am trying to remove.

For the includes, I merge everything into one block sorted by byte order. The Qt headers come first because of their capital letters. Then `<algorithm>`, `<cstdio>`, `<fcntl.h>`, `<map>`, `<memory>`, `<set>`, `<sqlite3.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` follow in sequence. Reordering these is harmless because none of them depends on another being included first. `sqlite3.h` is self-contained, and the Qt headers still come before it, so no macro or declaration order changes.

I check each joined construct for meaning-preserving edge cases. The `if … else if …` pair in `optimizeTable` keeps its exact branching when each body moves onto its condition's line. There are no braces to add or drop, and no dangling-else risk, because every body is one statement. The ternary in `schemaOf` only gets re-indented. Both `QStringLiteral` branches keep their adjacent string literals, so the concatenated SQL text stays byte-for-byte the same. The `DELETE FROM sqlite_sequence` call and the `Statement` constructors in `checkTable` and `rebuildFile` likewise only lose line breaks. Comments stay attached to the code they describe, including the one about damaged leaves and the one about AUTOINCREMENT sequences.

The same style applies elsewhere, so the files that change together with this one get the same treatment. That covers the maintenance test fixture, with its hashing loop, `damageLeafOf` and the kill-during-optimise test. It also covers the tool test and the maintenance window class, where `T_karbantarto`'s one-line members such as the destructor, `Working`, `RepairAll` and `OptimizeAll` collapse, and the `Tablak` initializer list becomes aligned columns. I still need to look over the rest of the project to see whether other sources have drifted from the new settings and should be reformatted in the same pass.

No new test is needed because nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes as before: the `MaintenanceTest` cases on optimise ordering and crash safety, and the `Tool` case that checks `NaploSor` widths and the twelve-table list. Running the formatter over the touched files should also produce no further changes. That check is the real guarantee that the files now match the agreed style.